CopyFileA hangs when its source path names a FIFO that nobody is writing to. Opening the source blocks until a writer appears, so a caller copying what it takes to be a settings file can stall forever. The copy should fail at once with ERROR_ACCESS_DENIED for any source that is not a regular file, as it already does for directories. It should never wait, and it should leave no target file behind. The documentation comment should describe this behaviour.

Today CopyFileA opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject a directory, mapping it to EISDIR. Opening a FIFO that way blocks until some process opens it for writing, so the fstat check is never reached. A character device could also be opened and read endlessly, or it could make itself our controlling terminal. Checking the type afterwards is too late unless the open itself cannot wait.

To fix it, I add O_NONBLOCK and O_NOCTTY to the open. A read-only nonblocking open of a FIFO succeeds immediately, and O_NOCTTY stops a terminal device from attaching. After fstat, I accept only S_ISREG. A directory still maps to EISDIR, and every other type maps to EACCES. FailOn presumably turns both into ERROR_ACCESS_DENIED, which matches the existing directory behaviour and the comment. I could stat the path before opening it, but that leaves a gap in which the path can change. Checking the descriptor we actually hold avoids that. For a regular file, O_NONBLOCK probably makes no difference to the reads that follow, but I still need to confirm that the copy loop does not treat EAGAIN specially.

The header comment needs to say "not a regular file" instead of just "a directory". A test should create a FIFO with mkfifo, call CopyFileA with failIfExists TRUE, and expect FALSE, ERROR_ACCESS_DENIED and no target file. The test's timeout should turn any regression back to waiting into a failure rather than a silent hang.